When something other than a routine error escapes, such as running out of memory, a system error or any other standard exception, the program ends with a generic "unspecified" box. During start-up only routine errors are caught at all. The user should instead be told what actually went wrong. The tests for the retry-or-exit box should also sit with the rest of the error-box tests, not in this suite about help and preferences.

Today the application's notify override catches RoutineError and reports it. It catches any other std::exception separately and turns it into RoutineError(ErrorCode::Unspecified), so the real cause is lost. AvvioProgramma catches only RoutineError. I want one conversion in the error boxes code, comeErroreRoutine, that both places call with a plain std::exception. A RoutineError passes through unchanged. std::bad_alloc becomes "Memoria insufficiente". A std::system_error uses the system description of its code. Anything else carries its what() text, decoded as local 8-bit. A single helper keeps the two catch sites from drifting apart. The start-up path especially needs it, because it runs before the event loop and nothing above it would tell the user.

This suite includes ErrorBoxes.h only for retryRepeatsTheStep and cancelEndsTheProgram, which exercise runWithRetry. Since that code is growing, its tests should live together, so I take both tests and the include out of here. I still need to check that their coverage ends up in the error-box tests and is not simply dropped. That coverage is: the warning box titled with the routine name, the RetryCancel buttons, the exact "Errore 75" text, a retry running the step a second time and returning its value, and a cancel throwing ProgramExited with programExit recording the exit. Next to them, tests should pin each branch of the conversion: a RoutineError kept as is, the out-of-memory text, a system error's description, and the what() fallback.